Several test tables repeat themselves: beside the cases that pin down each rule, they carry extra rows that hit the same refusal again. In the service-notifier settings test, for example, several rows are refused the same way as a neighbouring row. The vigilctl tests also each keep their own copy of the code that turns words into a parsed command line. The tables should keep one clear case per rule and per boundary, so a failure points at a distinct cause and the tables stay easy to read.

The settings table in ServiceNotifierTest pairs a socket address, an interval string and a third value with the expected result. Several rows give a refused interval the result "/run/n 0 !": "0", "-1", " 5", "5s", "". I think "-1" is probably refused by the same check that turns away " 5" and "5s", but I will confirm that the interval parse rejects a leading sign in the same check and not in its own branch before I drop that row. Likewise "vsock:2:1" and "/" end in " 0 !", the same as "run/n" and "@". They probably fail the same address test, so I will check that too. The rows that mark boundaries stay: "1" is accepted, the value past a year is refused, the too-long path is refused, and the real path and the abstract name are accepted.

The same pruning covers the other tables. That includes the second Allow("fresh") check in the rate-limiter test, the 500 and "exit 0" health-check cases, a few peer-owner rows and some vigilctl refusals, each of which probably repeats a kept case. In the vigilctl tests, two files each build argv by hand to parse a command line. I will give them one shared Parsed helper through CtlParse.h. Accepted will call that helper and wrap the call in SCOPED_TRACE(line), so a failure still names the line that caused it. After the pruning, every row left should test its own rule.